The MAC scanner misses addresses in Windows `route print` interface lists, where each MAC follows an interface number and a dot leader (for example "12...00 50 56 b9 c5 4b"). Those should be found, but the same bare pairs without the leader should not be.

The test walks every notation row and checks that its example is found by that row. It first trims the example to the MAC text: for Need::kTag it drops everything up to the first blank. For Reading::kGroups rows it then expects the trimmed text to have the row's text_length. The new route-print notation needs Need::kDotLeader, and its example keeps its leader ("12..." before the pairs). So I drop everything up to and including the "..." before measuring. Otherwise the length check fails on the leader.

The negative check also needs a fix. It prefixes "host " to row.example and expects no finding for rows that need a label. For a dot-leader row the example still carries its own leader, so that input would rightly be found and the check would fail. Using the trimmed mac tests what matters: the bare pairs alone give no finding. For label rows whose example is only the MAC, this probably changes nothing.